When the CLI writes a port trace or a log to a file that fills up or fails, today the run carries on quietly. It can run for minutes, then exit with a normal status even though the trace or log is broken. The CLI should stop at the first trace line it cannot write. It should report trace or log write failures with the reason and exit with an error status. On any failure, including unexpected ones, the port layer must still be shut down.

Right now RunCli builds a PortSelection from the card and the trace path, runs cartridge::RunDiagnostic, and returns ExitProblem or ExitClean. Only std::exception is caught. A trace line that fails to write is not noticed, and neither is a log line. Anything that is not a std::exception escapes RunCli, so the stack may not unwind and PortSelection's destructor may never shut down the platform layer. The fix is to build PortSelection with TraceWriteFailure::StopRun. The tracer then throws portio::TraceWriteError at the first line it cannot write. That access has already reached the device. I catch that error around RunDiagnostic only, so the progress line still gets cleared. After that I call ports.CloseTrace(), which flushes the trace and throws TraceFileError naming the file and the reason. Reporting through CloseTrace keeps a single path for the message, whether the failure came during the run or at the final flush. Then I check report.LogWriteError() and turn a nonzero value into a runtime_error built with strerror.

Both of these errors land in the existing std::exception handler, which prints "flashdiag-cli: ..." and returns ExitUsage. I add a catch-all that prints "unexpected error". The GUI entry point should get the same catch-all, but it uses FinishRun, because no exception may pass through its window procedure. Tests should pin down three things: the tracer writes nothing after the first failed line, the accesses still reach the inner backend, and the CLI exits with ExitUsage and a message when the trace or log is unwritable.